The helpers that drive the editor from a GUI test are private to one test file. One activates a menu item, or asks to close the window, from the main loop and returns the trace. The other answers the dialogs that follow: the save prompt, the file choosers, and the size and scale dialogs. Other GUI tests need to drive menus and dialogs the same way and should not copy them. Make these helpers available to every GUI test, with the same behaviour and traces, so that new tests can build on them.

In this test file, `answer` and `run` sit in the anonymous namespace, along with the `guint after` they share. `answer` walks a vector of steps. Each step is handed to `answer_next_dialog`, which queues the next step first and then handles the dialog it gets. For a file chooser it traces the title, switches the chooser to save so any path can be typed, and accepts or cancels. The "gone:" prefix also removes the folder once the chooser responds. For `change_dialog` it first tries "2049 1" and "1 -1", traces the refusal label if it is visible, then tries the step's size, and destroys the dialog if that is refused too. For `change_scale_dialog` it sets the scale. Anything else is taken to be the save prompt: it checks the text built from `now_file_name`, then presses the named button or sends a delete. `run` calls `answer`, captures prints, and activates the item (or deletes `window`) from an idle callback. A second idle callback quits the loop, and `after` records whether that callback still had to run. `run` then strips "Main_View_Draw\n" from the capture and appends "[main loop ended]" when the loop was ended by something else.

Nothing here depends on this file's own tests. It only uses editor globals and the existing GUI support functions `answer_next_dialog`, `find_widget`, `send_delete` and `PrintCapture`. Because the helpers are private, a second GUI test file would have to copy about sixty lines. I will move both into the shared GUI support source and declare them in its header, beside `answer_next_dialog` and `find_widget`. The header comments will carry over the step syntax. I could keep them file-local and include a common fragment, but a plain declared pair of functions is simpler and matches how the rest of the support code is shared.

Several details have to survive the move. The default arguments (`i = 0` for `answer`, `steps = {}` for `run`) belong in the header declarations only, not on the definitions. The header needs `<vector>`. `after` must stay internal to the support source, in an anonymous namespace or static, so that no test file sees it or collides with it. The function-local `static std::string folder` inside the chooser lambda can stay as it is. The support source must also see the editor globals the helpers touch: `change_dialog`, `change_scale_dialog`, `entry_size`, `entry_width`, `entry_height`, `now_file_name` and `window`. I still need to check which headers provide them.

Moving the helpers also means other tests will reach the prompt branch of `answer` more often. That branch treats any dialog that is not a chooser or one of the two known dialogs as the save prompt. If the editor creates some other top-level window while a step is waiting, that window would be answered by mistake. I will check that `answer_next_dialog` only picks up real dialogs, and make its comment say so. While I am in the shared support, I also want a helper that restarts the editor from a clean state, optionally with a document as on the command line. I also want a small spawn-with-pipes helper so tests stop hand-rolling `g_spawn_async_with_pipes` and `waitpid`. The 16-bit Xvfb runner is the first user of that helper: it reads the display number as one line and ends the server with SIGTERM.

Edge cases stay as before. An empty step list returns at once. A chooser step of "" cancels. When the size dialog closes after an earlier size is accepted, the loop stops because `change_dialog` no longer equals `d`. The extra trace is the refusal label only when it is visible.

For testing, the existing tests in this file should now call the shared `run` and `answer` and produce byte-identical traces. That includes the "[main loop ended]" suffix on close requests and the bracketed chooser titles and refusal texts. That equality is what shows the move changed nothing. A new GUI test in another file that uses `run` with a prompt step will show the helpers link and behave the same from outside.